When a configuration ROM unit directory contains more than one Specifier_ID or Version entry, the parser takes the value of the last occurrence. It does this in two places: when it decides the unit kind and key names for the directory, and when it fills in the unit summary. A malformed or unusual ROM can therefore be classified as a different unit type than its first, authoritative entries say, and its summary reports values that disagree with what a reader sees first. The first occurrence of each key should win, in both places, so that naming and summary agree.

Right now, in Entries, the loop over the block body sets specifier and version every time it meets kKeySpecifierId or kKeyVersion. It uses comma expressions, so each new match overwrites the earlier value and the last one wins. UnitKindName then classifies the directory from those values. The summary-building loop further down has the same pattern for u.specifierId and u.version. In that same loop, model and vendor text are already first-wins, guarded by modelText.empty() and vendorText.empty(), and the dependent directory is guarded by !dependent. So specifier and version are the odd ones out, and a duplicate entry changes the classification.

The fix is to guard each assignment with the existing has-flag, so only the first occurrence sets the value. This matches the convention already used for the model, vendor and dependent lookups. Both loops have to change together, or the unit kind used for key names could disagree with the summary's specifierId and version. While I'm here I'll drop the sub variable. It is only ever zero and is passed straight to UnitKindName, so passing a literal 0 makes it clear that no sub-version is derived here. I'll also turn the comma expressions into braced blocks, which read better with the added condition. Every entry is still pushed into b->entries whatever its key, so later duplicates stay visible in the entry listing. Only the interpretation changes.

A test should build a unit directory with two Specifier_ID entries and two Version entries holding different values. It should check that the unit kind and the key names come from the first pair, and that the summary's specifierId and version also match the first pair. A directory with only one of the two keys should still be left unclassified. Both duplicate entries should still appear in the entries list.